Declarations and calls across the project are wrapped at a narrow column, so short signatures such as ReadStepFile and WriteStepFile split over two lines for no reason. Lay the code out to one wider line limit, with no change in behaviour, so reading and reviewing are easier.

Today the header declares ReadStepFile and WriteStepFile with the BusyPointer parameter pushed onto a second line. That is a narrower wrap than the code wants. The definitions, the StepDocument constructor, frmControl::MsgBox and the fakes used in tests wrap the same way. I am reformatting all of them together so the layout agrees everywhere. I am not hand-editing one file, because that would leave the style mixed.

Each of these two prototypes now fits on a single line. The comments above them, about MaxStepFileBytes, the "Can't open file: <path>" message and writeWholeFile, stay word for word. Nothing in the signatures changes: parameter names, types, order and the bool return are the same. Elsewhere the reformat also lines up trailing comments, puts short switch cases on one line and sorts the BusyPointer include. No new test is needed. Existing tests should build and pass unchanged, which confirms the change is layout only.